Recording a large screen, such as 3840×2160 brought down to 1920×1080, does not keep up with the full frame rate. Turning each captured frame into the encoder's 4:2:0 picture costs too much time per frame. I want that conversion made cheaper without changing its output at all. The recorded picture must match, byte for byte, what scaling the whole captured image at once and then converting it gives. That means no seams, no doubled or missing rows, and chroma in its proper place, whatever the source and movie sizes, including odd and non-integer ratios.

Today a captured frame goes through libyuv in two passes, as far as I can tell. ARGBScale with the box filter writes a movie-sized RGB32 image, and ARGBToI420 then reads that image back into the frame's three planes. At 4K the intermediate image is several megabytes. It is written in full and then read in full, so it falls out of cache between the passes. Together with the other per-frame costs, this probably explains why a large screen drops below the interval.

My plan is to scale a band of output rows at a time into a small buffer that stays in cache, and to convert that band to I420 before moving on. Two things make this harder than it sounds. First, the box filter's source span for each output row depends on the overall ratio. A band scaled as if it were a separate smaller image would sample differently at its edges and leave a seam. The band has to be taken as a clip of the whole-image scale, probably through libyuv's clip-rectangle variant of the ARGB scaler, so that every output row comes from the same source rows as before. Second, each chroma row covers two luma rows, so every band except possibly the last must start on an even row. The last band, and any odd final row, has to come out the way ARGBToI420 handles the bottom of a whole image.

I am putting this in a component of its own that is constructed with the movie size and converts a QImage into an AVFrame, so it can be tested directly rather than only through the writer. The writer then calls it where it used to do both libyuv passes. The existing RecordingWriter test for arbitrary row strides should keep passing unchanged.

The test should pin the equivalence exactly. I fill the source with noise, so any shifted or repeated row shows. One frame comes from the converter. The other is built the old way with ARGBScale using kFilterBox followed by ARGBToI420, and the two are compared plane by plane. The comparison covers only the visible width of each row, since the frames' linesize padding is not meaningful. The cases cover an exact halving from 3840×2160, a non-integer ratio from 2880×1800 to 1920×1200, and small source sizes like the odd 641×363 and the even 100×70. The small ones make sure a single band, or one cut short, still matches.